The spell check in the mail editor always uses one fixed German dictionary, so Swiss users see correct words like "Strasse" underlined because Swiss German spelling has no sharp s. Users need to pick the spelling dictionary in the editor, for example de_CH, and see the underlines update right away. The choice must persist across restarts so it does not have to be picked again each time.

Right now the write-mail editor underlines misspelled words in RichEdit1 with SpellCheckUnderline against a single German dictionary. The existing test only checks that "Wohnungg" is flagged and that no other word, including the placeholder "[%VORNAME]", is. There is no way to change the language, so standard-German rules apply to everyone. A Swiss user writing "Strasse" gets a false warning because the dictionary expects "Straße".

I plan to add a combo box to the editor, named SpellDictBox so the test can find it, listing the available dictionaries. Changing its current text should swap the dictionary and re-highlight the document at once. It should also write the selected name, followed by a newline, to woerterbuch-sprache.txt in the program directory from SetProgDir, and read that file back on startup. A plain text file next to the other program data seems simpler than a settings framework. That fits an app that already keeps its data files in one directory. Edge cases: the file may be missing, or may name a dictionary that is not installed. In both cases the editor should probably fall back to the default German dictionary. The dictionary files for de_CH also need to be shipped or looked up, and that still needs a check.

The test should use text containing "Strasse". It should first expect both "Wohnungg" and "Strasse" underlined under the default dictionary. After switching the box to de_CH, only "Wohnungg" should be underlined. The test should also check that the saved file holds exactly "de_CH\n". I'll put event processing and format collection into one reusable helper, because re-highlighting may happen asynchronously.